The event listener can be held up or shut out by one misbehaving local client. A client that asks for replies and never reads them stalls the whole main loop, about a second per reply. A client that opens the maximum number of idle connections locks every other client out, including the pane. A client that sends a long burst of events starves the others. A sender can also hang for the full timeout on a receiver that is not reading, even when it wants no reply. The pane's requests should stay fast, close to an undisturbed round trip, whatever another program of the same user does.

Today `ServeConnection` reads whatever has arrived, dispatches every complete frame in a loop, and writes each reply with `WriteAll` bounded by `kReplyWriteTimeoutMs`. That write waits on the main thread, so a peer whose receive buffer is full costs everyone up to a second for each reply. `AcceptConnections` turns away any newcomer once `kMaxIncomingConnections` is reached, and nothing ever closes an idle connection. Whoever takes the places first keeps them. The frame loop has no bound either, so one chatty connection keeps the rest waiting until its whole buffer is drained.

I want the listener never to wait for a peer. A reply goes into a per-connection `out` buffer and is flushed with `MSG_DONTWAIT`. Whatever the socket does not take waits under a write deadline. While it waits, the connection is watched for `EPOLLOUT` only, because reading more requests would only pile up more unread replies. Throttling the writer this way is simpler than queueing replies without bound. Handling is also capped at `kEventsPerTurn` per connection. Leftovers go on an `again` list, and an eventfd wakes the loop so they run after the others have had their turn. I considered re-arming epoll for that, but it would not fire, because the data has already been read into `in`.

Deadlines need a clock that does not poll. I plan a single timerfd armed with absolute time for the earliest deadline across all connections. That deadline is the write deadline while a reply waits, and otherwise `idleSinceMs` plus the idle timeout. The timer is disarmed when there are no connections, so an idle listener is never woken. I re-arm after every pass of `AEProcessPendingEvents`. An absolute value of zero would disarm the timer, so I clamp it to at least 1. Tests need a short idle timeout, so I add a testing setter for it.

Admission changes from refusal to eviction. I read `SO_PEERCRED` once, which gives me the uid check and the pid together, and I store the pid on the connection. A client already at its per-peer share loses its own oldest connection. If every place is taken, the oldest connection of the client holding the most goes, so the pane's single connection survives a flood. A peer that hangs up after sending still gets its complete frames handled, so `peerClosed` is remembered instead of closing at once. If the buffer has grown past a few maximum frames, the peer is not speaking the protocol and the connection is closed. Since the timer and wake fds now share epoll, the `bad_alloc` handler has to close only real connections. Checking `connections.count(fd)` does that, where the old check only excluded `listenFd`.

The sending side needs adjusting too. A full backlog makes a non-blocking connect fail with EAGAIN, and polling an unconnected socket for POLLOUT does not really wait for a place. So `ConnectTo` retries for up to `kConnectRetryMs`, capped by the caller's deadline, which means it now takes that deadline. An event sent without a reply gets a short handover deadline, `kNoReplyHandoverMs`, so a receiver that does not read cannot hold the sender. I am also raising the backlog to 64.

Tests should cover several cases. A holder process that keeps connections idle must not lock out a fresh client. A holder that asks for large replies and never reads them must not slow other clients noticeably. Idle connections must be closed after the configured timeout. A peer that sends and then hangs up must still get its events handled. A benchmark comparing the round trip with and without such a neighbour should stay within 2x.